At present the window repaints a single bounding rectangle around everything drawn since it last looked. When missiles are spread across the whole field, that rectangle grows to nearly the entire picture, so each tick copies large areas of black between the sprites that never changed. The window should repaint only the areas that were actually drawn. Callers that still want one bounding area should keep getting it. A picture that is drawn to but never shown must not build up an unbounded record of drawn areas.

Today PixelCanvas keeps `dirty_` as a single PixelRect. MarkDirty unions each drawn rectangle into it, and TakeDirtyArea swaps it out. ImageCanvas::TakeDirtyRect turns that into a QRect, and GameWindow::ShowPicture passes it to `view_->update`. The existing test shows the cost plainly: a fill at the bottom-left and a copy at the top-right produce a dirty rect of the whole 100×80 picture. The old comment argued for one rectangle because each rectangle sent to a display costs more than the pixels between several. That holds for some displays. Qt's update, though, takes a QRegion, so handing over several rectangles at once spares it the black between them.

My plan is to make `dirty_` a vector of drawn rectangles. I'll add TakeDirtyRects to return them, which may overlap, and keep TakeDirtyArea as their union, so a caller wanting one rectangle still gets it. Both calls clear the list. ImageCanvas gets TakeDirtyRegion in place of TakeDirtyRect; it builds a QRegion from the rectangles, and ShowPicture switches to it. MarkDirty ignores empty rectangles, so a blit that lands fully off-picture still yields nothing. To stop a canvas that nobody reads from growing without bound, I'll cap the list at kMaxDirtyRects (256). When the cap is reached, the list collapses to its bounding rectangle and the new rectangle is appended after it. That loses precision only in a case that is already pathological.

The test should change from comparing QRects to comparing QRegions. The two-sprite case should equal the union of the 10×10 fill region and the 10×32 copy region, not the full picture. The off-picture copy should still give an empty region, and Resize should give the whole new size. I'll add a case that does 1000 small fills on the 30×20 canvas and checks that TakeDirtyRects returns at most 256 entries. Then two corner fills should make TakeDirtyArea equal the full 30×20 area, and a following TakeDirtyRects call should be empty.